Several operations report failure only through a bool result: saving, copying the store, writing metadata, committing, closing an archive, stripping to a package, writing a backup archive. Callers can drop that result unnoticed, and a failed save or backup then passes silently. The compiler should flag any caller that ignores these results.

In this header, stripToPath and archiveToPath return false on failure and fill an optional Error. Nothing stops a caller from calling them as statements. The comments show why that matters: stripToPath stops at the first failure and leaves a partial copy, and a failed archiveToPath leaves no archive at all. The same pattern holds for the document's save and saveAs, the coordinator's setMetadata and copyStore, the context's save, the archive writer's close, the store's writeMetadata and commit, appendBackupInfo, and writeToPasteboard. Adding [[nodiscard]] to each declaration is the lightest fix. Changing them to throw, or to return an optional Error, would touch every caller and go against the existing out-parameter style.

The Error pointer stays optional, so passing nullptr still compiles, but the bool must now be used. Next I rebuild with warnings on and fix each call site that drops the result. That probably includes some tests and cleanup paths. Where ignoring a failure is truly intended, the call should be cast to void with a comment saying why. A test for an attribute is mostly the build itself. It is still worth confirming that failure paths, such as archiveToPath to an unwritable location, return false and leave no file.